Grid vertices close to the image border are refined with the same window size as interior ones, chosen only from the local grid step. Near the edge, that window and the gradient patch around it reach past the image, so those vertices are refined from pixels that do not exist. The refinement should shrink the window for such vertices so that everything it reads lies inside the image. Interior vertices should keep their current window. This matters because boards often run close to the frame edge.

Today `cfRefineVertex` computes its window reach inline as `1.3 * radius + 0.5` and keeps `kPatchSlack` as a local constant. The patch half-size is `int(rw) + 2 + kPatchSlack`, and the gradient differences and the smoothing (`kSmoothReach`) reach further still. `refineGrid` picks `radius` from `kWindowPerStep * steps[k]` clamped to `[kMinWindow, kMaxWindow]`, so it never considers how far `n.pos` is from the border.

The caller needs the inverse: the largest radius whose whole footprint fits within a given distance. I could hard-code that arithmetic in `refineGrid`, but it would silently drift whenever the patch layout changes. So I will lift the 1.3 factor and `kPatchSlack` to file scope, add a small `windowReach` helper, and expose `cfMaxRefineRadius(reach)` next to `cfRefineVertex`. It subtracts the 0.5, the 2, `kPatchSlack`, 2 for the differences, `kSmoothReach` and one pixel for rounding, then divides by the per-radius factor. `refineGrid` passes the smallest distance from `n.pos` to the four image edges to `cfMaxRefineRadius`, floors the result, and uses the minimum of that and the step-based radius before the clamp.

There are edge cases. Very close to the border the fitting radius goes below `kMinWindow`, or even negative, and the clamp then raises it again. What the patch does in that case still needs a look. Also, q can move, and the patch is rebuilt around the current q rather than `start`. I should check whether that can still step outside after a rebuild. Tests should pin two things. First, for a range of radii, a reach of `floor(cfMaxRefineRadius(d))` keeps the patch, including smoothing, within `d`. Second, a vertex near the edge gets a smaller radius while interior vertices are unchanged.